The POSIX directory listing keeps track of a record it has read but not yet handed out in two separate ways. One is Open's first record, which may already have been measured while checking whether the folder can be searched. The other is the record just past NextMany's limit. These are spread over several fields that must stay in step, and Next and NextMany each handle the already-measured case on their own. I want one uniform notion of "the record waiting to go out" so both paths treat it the same way. Listing results must not change.

Today Open reads one record ahead into m_first. MaySearch may measure it if it is not a folder, which sets m_firstMeasured, m_firstPresent and m_firstEntry. Then NextMany and Next each have to unpick that state. NextMany takes m_first or calls NextRecord. If the first was measured, it pushes a ready-made Measured entry and then continues with NextRecordRead. At the end it parks the record one past `most` back in m_first, unmeasured. Next has its own branch: skip the measured first if absent, otherwise copy m_firstEntry and name it. If not measured, it falls through to Describe. So four fields describe one thing, and two readers decode them separately.

The cause is that the "pending" record is kept in two parts. One is a bare pointer for Open's read-ahead. The other is the measured result, kept beside it. NextMany's own Measured struct already holds exactly the record, entry, present and done tuple. So the natural shape is to keep a single Measured m_pending. Open stores its first record there. MaySearch fills in entry, present and done on it. NextMany parks its overflow record in it with done false.

I also want one place that knows how to take the pending record or fetch the next one, so I'll add TakePending(mayRefill). It hands back m_pending and clears it. If nothing was pending, it reads: NextRecord when a refill is allowed, NextRecordRead when it is not. NextMany calls it with true for its first record and false inside the loop. That matches the current rule that only the first read of a call may refill, so every record stays valid until all are measured. Next always calls it with true, measures only when done is false, skips absent entries, then names the entry. With that in place Describe has no caller left and goes. The Measured struct moves up in the header and gets default member values, so that Measured() means "nothing pending".

I considered keeping m_first and just wrapping the measured flags in a small struct. That still leaves two readers testing two conditions. Folding the overflow record into the same slot removes the special branch in NextMany entirely: a pending measured record flows through the normal loop. The toMeasure count now skips any entry with done set rather than relying on the first being pushed before the loop. The measure callback presumably also checks done before measuring, which is worth confirming.

Edge cases to keep right. When most is 0, NextMany returns before taking anything, so the pending record must survive; it does, since TakePending is only called after that check. When the first record is a folder, MaySearch does not measure it, so done stays false and it is handled like any other. When the measured first entry is absent, both paths must skip it without ending the listing. Also, MaySearch reads errno right after Measure, so Measure must still be what sets it.

Tests should pin down several behaviours. A listing whose first entry is a file removed between Open and the first read should not report that entry, through Next and through NextMany. NextMany with a small `most` followed by Next, and the reverse, should yield every entry exactly once and in order. NextMany(0) should not lose the first entry. A folder containing only subfolders should still list them all. The results should match what the listing produced before this change.